Several of the job and presenter test files don't match the project's formatting style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. In two files the include block is not in sorted order.

Running the formatter over the tree therefore rewrites these tests. That makes any real edit to them noisy and shows up as a failure in a formatting check. The tests should be brought in line with the configured style so that formatting them again changes nothing. No test may change in meaning.

The job-plan tests were written by hand and have drifted from the formatter's output. Some drift is plain length. The batch launcher expectation in the script-running test and the single-line `RunJobScript(... {{0, dir / "c.wav", dir / "c.mp3"}})` and `RunJobScript(... {{1, dir / "b.wav", dir / "b.mp3"}})` calls sit past what is probably a 100-column limit. So do a few `LineCase` entries whose raw strings push them over. Other drift is layout only. `PlannedOutput` vectors are one element per line where the formatter would pack them into a single braced row. `SameFileCase` values in the `INSTANTIATE_TEST_SUITE_P` block are broken at points the formatter would not choose. The `question.rfind(...)` expectation splits a concatenated string across `folder +` boundaries. The `NativeRequest` source list puts two entries on one line and then breaks.

The include order is the other cause. In two test files the project-local `"job_test_support.h"` sits among or after the `"jobs/..."` headers. A sorted include block puts it first, because "job_test_support.h" sorts ahead of "jobs/...". This matters only to the formatter, since these headers probably don't depend on each other's order. Still, I want to check that `job_test_support.h` includes what it needs itself and doesn't rely on `jobs/job_files.h` or `jobs/job_request.h` coming first.

I could fix each line by hand, or put `// clang-format off` around the long string tables. Both are worse than running the formatter and accepting its output. Hand edits drift again. Off-regions hide the `LineCase` and `SameFileCase` tables from future formatting even though they fit fine once wrapped. Changing the style file to suit these tests would reformat the rest of the project. The formatter's choices are sometimes a little odd here. An example is the `EXPECT_EQ(` whose first argument drops to its own line in the unknown-kind encode test. I keep them anyway, because the goal is that a second run is a no-op.

The edge cases are in the string data. Raw string literals in `LineCase` must not be split, and they aren't. Only the line break before the `R"(...)"` argument moves. Long concatenations such as the batch launcher text and `kHeader` may only break at existing `+` operators or after `=`. No literal may be cut into two pieces with a changed escape. I'll re-read the `\r\n` and `\\` sequences in the launcher expectation and `kHeader`. I'll also check the `"$" + S + ...` path spellings in the same-file cases, because a dropped `S` or `"."` would silently change which spelling a case covers. The order of the `SameFileCase` entries stays as it is, since the test names come from `p.param.name`.

Beyond the job-plan tests, the script-running tests, the encode-script tests and the main window presenter tests need the same pass. The presenter tests have the `const_cast<testing::FakeForm&>` accessors and the `Entries()` and `titles` expectations. Nothing outside the test tree should need touching for this. If the formatter wants to rewrite other files too, those belong in a separate change.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter in check mode over these files should then report nothing. I'll compare the token streams before and after, ignoring whitespace. The only non-whitespace difference should be the swapped include lines.